When a save is killed partway, its temp file stays in .tavrin for good and piles up over time. When a manifest no longer loads, a caller that replaces it throws away the only copy. Saves should clear out the stale temps. Callers also need a way to keep the broken manifest byte for byte under a new name that never overwrites an earlier copy, so it can still be inspected or recovered.

Each save today writes a temp file of its own inside .tavrin, ending ".tmp", and renames it over the manifest while holding the flock. If the process dies between those two steps, the temp stays behind and nothing ever removes it. I'll sweep .tavrin at the start of save_unlocked. The lock makes the manifest's own temps easy: any "tavrin_manifest.json.*.tmp" there must be dead, since every manifest save holds the lock we now hold. Other files such as session_context.md are saved without that lock, so I only delete their temps once they are older than one minute. I skip directories and non-.tmp files, and an unlink failure just waits for the next save. This needs the `<chrono>` include, and the header comment on concurrency has to describe the sweep.

For damaged manifests I'll add keep_damaged_manifest. It copies the bytes to "tavrin_manifest.json.damaged-<UTC stamp>", and if that name is taken it tries "-2", "-3" and so on, using O_EXCL so an earlier copy is never overwritten. It fsyncs the copy, removes a partial copy on failure, and wraps errors in "Failed to keep the damaged manifest: {path}". It is meant to run inside decide, where the lock holds the file still. The tests should check which planted temps the sweep removes and which it leaves. They should also check the exact bytes of the copy, that two calls give distinct names, and the message when the manifest is missing.